The quiet deploy run should follow the language chosen for the run rather than always showing the Japanese texts. The UI can now show its texts in Japanese or English, but the quiet back-end still builds every dialog from the single Japanese template set. It also fails to compile against the new list-item signature. Its log prints a dialog's message as "message: …" with no way to identify it. The log should name each message by its string-table number, so a reader who doesn't know the language can still look it up.

QuietWindow fills its control texts by scanning DialogTemplates() for the matching template id. That call now needs a language, because the templates exist in both Japanese and English with the same ids and rectangles. The Ui base class now carries Language(), set once for the run. So the QuietUi should pass Language() into every QuietWindow it creates, both in RunModal and in CreateModeless. I'm passing the language in through the constructor, the same way ScriptedWindow and TerminalWindow read their template with the ui's language. It makes QuietWindow's constructor two-argument, so I'm dropping explicit. ListInsertItem has also gained a systemPath argument for back-ends that can show every character of a path. The quiet window only counts list items, so it takes the extra string and ignores it.

For the log, RunModal currently writes "message: " plus whatever text MessageOf reads from the window. DialogEvents now offers MessageId(), which returns 0 for a dialog without a string-table message. When it is nonzero I'll write "message N: text". When it is zero I keep the old "message: " form, so dialogs without a numbered message don't show a misleading "message 0". This matches the way LogEnd now prints the closing message with its number. The line is still written only when the message text is non-empty.

I still need to check that each events class showing a string-table message overrides MessageId. A test should drive a quiet run with the language set to English and check two things. The answered dialog texts should come from the English templates. The log line should read "message <id>: <English text>" for a numbered message, and stay "message: …" when the id is 0.